The test allocation counter only reports how many heap allocations the current thread made while a ScopedAllocationCount was alive. It says nothing about how big those allocations were. Tests about the plugin's state loading need to check that reading a large or heavily marked-up state never asks for one huge block, beyond checking that it stays within an allocation budget. The counter should also report the size of the largest single allocation made during the counted scope. Tests can then read it through a `largest()` accessor.

Right now every replacement allocation function (the operator new path through allocateOrThrow, plus malloc, calloc, realloc, aligned_alloc and posix_memalign) calls a parameterless noteAllocation. That function only increments the thread_local allocations counter while counting is set. The size is thrown away at the point where it is known. To keep a largest size, noteAllocation has to take the requested size, and every caller has to pass it. A second thread_local tracks the maximum, updated only while counting, just like the count.

The size to record differs per function. For calloc it is count times size, the total block. For realloc it is the new size. For the aligned functions it is size, not alignment. I'm keeping the thread_local approach and the no-allocation rule inside noteAllocation: a plain comparison, no containers. That way the counter still allocates nothing from within an allocation function. The ScopedAllocationCount constructor must reset the maximum along with the count, so that each scope reports only its own allocations. The header gets a largest() accessor returning std::size_t, which means it needs <cstddef>. Its comment should also say that the size of the largest allocation is kept.

Tests using this probably compare largest() against something proportional to the input. Examples are the padded or marked-up states that the state tests now build up to the maximum text length. A test of the counter itself should pin down three things. First, largest() is zero in a fresh scope. Second, it reflects the biggest of several allocations, including calloc's product. Third, allocations made before the scope opened do not leak into it.